When deciding whether a folder already has its own highlighter entry, the site build checks the disk again instead of using what its walk of the input found. The answer should come from the walk: a folder, a file, or an unreadable folder of that name. A file named SyntaxHighlighter beside pages must stay the user's on every run. A sibling folder without one still gets the program's copy.

Right now InputHasHighlighter builds the path below source_ and calls platform::StatusOf for every folder it asks about. That is a separate look at the disk. It can disagree with the entries the walk recorded, for example a folder the walk could not read. It also repeats file system calls the walk has already made. I want the walk to be the single source of truth. So when AddHighlighter begins, I collect every folder, file and walk error whose last path component equals kHighlighterFolder into an unordered_set kept in the class. InputHasHighlighter then becomes a lookup with the same relative path it already builds. The header needs the member and <unordered_set>. The test should place a plain file named SyntaxHighlighter in one page folder and none in a sibling folder. It should run twice and check three things. The copied count is nonzero on the first run and zero on the rerun. The user's file keeps its text. The sibling folder gets the brush script.

In this file, AdoptState builds byDocument by copying each document path into a std::string key. I switch the key to std::string_view over documents_[i].path and reserve documents_.size(). This works only while documents_ is not resized during the map's short life, which probably holds inside this function, but I'll check. Lookups by page path still convert cleanly. The reflow in ReadState changes only formatting.